The settings document reader throws away attributes: a file with them comes back without them once it is saved. Child elements cannot be renamed in place. Reading a large file is several times slower than the parse itself should be. A file that declares a document type is accepted, even though its entities could make a small file grow without bound, and settings files never have one. I want attributes kept in order through a read and a write, a way to rename a child that keeps its place and contents, faster reading, such files refused with an error, and the caller told whether anything was read.

Today ParseXml hands the parser the document as one block. When the file declares no other encoding, it first decodes the bytes with QStringDecoder, and if that fails it decodes them again byte by byte. Handed a whole document at once, the parser decodes all of it anew when it meets the XML declaration, so large files pay for the text several times over. DeclaraOtraCodificacion also passes the entire document to a reader just to find the declaration, which sits at the start. I will read only the first 1024 bytes for that check. I will decide exactness with AData.isValidUtf8() rather than a trial decode, fall back to DecodificarUtf8Tolerante converted back to UTF-8 only when needed, and feed the parser through a QBuffer. DecodificarUtf8Tolerante then loses its AExacto out-parameter, since the caller already knows.

Attributes are dropped at StartElement. I will store them on TXmlElement as a vector of name and value pairs in document order, with Attribute and SetAttribute for lookup and change, and write them back in EscribirElemento. Attribute values need the same filtering of characters XML cannot hold as text does, so I am splitting that filtering out of EscribirTexto into SoloCaracteresXml. The writer already emits tabs and line ends in attribute values as character references, so they survive a round trip. Text keeps its special handling of carriage returns: I split the filtered text on '\r' and write "#xd" between the pieces.

For renaming, the difficulty is FPorNombre, which AddChild and RemoveChild keep current as a map from each name to its first child. A rename can change which child comes first for two names, and fixing that up on every call costs a scan. Instead RenameChild sets the name and marks the index stale, and Indexar rebuilds it lazily on the next lookup. Because many elements have only a few children, Child scans linearly when there are no more than HijosSinIndice of them and never builds a hash. AddChild and RemoveChild then update the map only while it is current and non-empty. Otherwise AddChild marks it stale, which keeps an element that was never indexed from carrying a half-built map. The members become mutable so that the const Child can index.

I will refuse a document type by throwing EXmlError on the DTD token, before any entity is expanded. An undeclared entity later in the file still fails as a parse error, as the header says. ParseXml will return bool: false for an empty or white-space-only document, true after a full read. Callers of the old void signature still compile, but the places that load settings should probably use the result, and that needs a look.

Edge cases to watch: a surrogate pair stays whole in SoloCaracteresXml. A text ending in '\r' produces an empty last piece and writes no empty characters. A name repeated among siblings keeps the first child as the lookup result after both a rebuild and a removal. An encoding declaration beyond the first 1024 bytes is not possible, because it must come first.

Tests should pin down these behaviours:
- attributes survive a parse and serialize in order
- a carriage return in text and a tab in an attribute round-trip
- a document with a DOCTYPE raises EXmlError
- Child gives the right result after renames, for both fewer and more than eight children
- RemoveChild with duplicate names, with and without a built index, leaves the next child of that name found
- a Latin-1 file sets AExacto false and a UTF-8 one true
- an empty document returns false